After the service loads its lists, its resident memory stays far higher than the data it actually keeps. The parsed list files are already discarded, but their freed memory is not returned to the system. Memory use after loading should reflect what is really retained, and this matters most with large lists.

LoadServedLists parses the list files, checks that the lists did not shrink too much unless --accept-shrink is given, and moves the result into a shared ListIndex. By the time ServedLists is built, the temporary parse buffers are freed. Their pages, though, are interleaved with the allocations that survive in the index. glibc's allocator only gives memory back to the system from the top of the heap, so those freed holes stay resident. On large lists this is probably around a third of RSS.

The least invasive fix is to call malloc_trim(0) right after the index is built and before the summary is made. It releases free pages from the middle of the arena as well, and it needs malloc.h. Changing how the lists are allocated, for example with arenas or compaction, would be much more work. The call is glibc-specific, so non-glibc builds may need a guard; that still needs a look. The trim also runs on every reload, which is fine because it only costs a little time. A test can only loosely check that RSS drops after loading. It should mainly make sure that loading and the summary behave the same as before.